The originals test suite repeats work it does not need to. Two tests each build a fresh folder, write a stereo file and run a full scan and conversion only to check one thing: that an original which cannot be deleted stays in place and is named in the output. One case is a write-protected file; the other is a file the system refuses to delete even for root. I want both checks in a single test so the suite runs faster and is easier to read. The behaviour checked must not change, and the immutable case must still skip cleanly where the file system cannot mark files immutable.

Right now AWriteProtectedOriginalIsNotDeleted sets the policy to deleteOriginals and writes locked.wav and plain.wav. It converts and expects exactly "Failed to delete locked.wav: Permission denied" and a newline as output. Then it checks that locked.wav still exists and plain.wav is gone. AnOriginalTheSystemRefusesToDeleteStays then does the same setup from scratch: set the policy, write locked.wav, try chattr +i, skip if that fails, scan, convert with captured output, and clear the flag with chattr -i. Each of these runs a full scan and conversion of its own, and the wav writing and policy setup are duplicated.

I'll fold the second case into the first under the name AnOriginalThatCannotBeDeletedStays, with a comment that names both reasons. The first half stays as it is. For the second half, the folder has to look like a fresh start for locked.wav. The first conversion left a locked_mono.wav output next to it. If that output is still there, the rescan probably turns the second pass into a name clash instead of a refused delete, so I remove it. locked.wav was write-protected by the first half, so I reset its permissions to owner_all. That way only the immutable flag explains why the delete fails. plain.wav is already gone, so the second conversion deals with locked.wav alone. The checks on that output and the chattr -i cleanup stay as they are.

Another approach would be a parameterised test with one row per way of locking, like the suites elsewhere. But the two rows would need different setup and different skip rules, so a table buys little. Running them in sequence also reuses the folder and fixture, which is the whole saving.

The skip needs care. GTEST_SKIP now comes after the write-protected expectations. If chattr is unavailable, any failure in the first half is still reported, and the test is marked skipped rather than passed. That is acceptable, but the skip check must come before scanFolder so nothing runs on a file that is not actually immutable. The chattr -i call has to run straight after capturing the output and before any ASSERT. Otherwise a failed assertion would leave an immutable file that the fixture teardown cannot remove. That ordering is already in place.

Separately, RestoreGivesBackTheTreeButNeverReplacesAFileOrDeletesAChangedOutput goes from this file. It is a three-row loop, each row doing a full convert and restore round trip, and it is among the costliest tests here. Other test files are trimmed the same way. Two workflow conversion tests, a rescan-cache test and the lossy-notice dialog table go, and the keyboard and undo window tests are merged. Before I drop the restore test, I still need to check that restoreOriginals remains covered somewhere. That means the byte-for-byte restore, refusing to replace a file in an original's place, and keeping a changed output. I must not lose that behaviour from the suite without noticing. With the test gone, the helpers it alone used, such as fileTree, std::function, std::set and std::ofstream, may leave includes unused. Those need a look.

What the merged test should pin down: with deleteOriginals, a write-protected original produces exactly the "Failed to delete locked.wav: Permission denied" line, stays on disk, and does not block deleting the other original. Then an immutable original also stays and is reported by name, and it is always unlocked again before the test can fail.